The band plans keep growing, and each one has to live as one long static table in one file, with its form checked only when a test calls plan_fault at run time. I want a plan to be made of several parts, each in its own file, that are read one after another as a single plan. I also want headings that mark stretches of a plan, and a plan's form checked when the code compiles. Running a plan, listing the rows that name a kHz and the form check must give the same results as today, with row numbers counted across the whole plan.

Today a band_plan carries one array, rows, and its count. run_band_plan hands that array to run_rows. rows_naming walks it and reports each row whose entry names the kHz, together with that entry's alternatives. plan_fault walks the same array with its own loop. That loop returns the first row that is out of form: an entry with no kHz test or outside the plan's megahertz, a stray otherwise, a section without a head, or an unmatched end. If a section is still open at the end, it returns count. names_khz and its in_values helper sit in this file as ordinary runtime functions, so the compiler cannot use them.

The plan is to give band_plan a list of parts. Each part holds its own rows and count. run_band_plan runs run_rows on each part in order, and since `open` is local to run_rows, nothing carries from one part into the next. rows_naming needs a running index across parts, so that the numbers it reports still identify one row of the whole plan. It also resets `naming` at the start of each part, because an alternative never follows an entry in an earlier part. Callers that used to index plan.rows need two things instead: plan_size, which sums the part counts, and plan_row, which subtracts part counts until the index falls inside a part. plan_row does no bounds check, so callers must pass an index below plan_size. A part with a count of zero is simply skipped by the subtraction.

The form check moves out as well. I considered keeping plan_fault's loop here and merely running it once per part. But the point is for a plan file to assert its form with static_assert, and that needs a constexpr check that takes an array and the megahertz. So rows_fault goes next to the rows, and names_khz goes with it, so that the table-loop test can be evaluated at compile time. plan_fault becomes a thin wrapper. It calls rows_fault on each part, adds the part's starting offset to any fault, and otherwise returns -1. An unclosed section is now reported at the end of its own part rather than at the end of the plan. That matches the rule that a section never crosses into the next part.

A heading is a new row kind that labels a stretch of a plan. At run time it has to end whatever entry is open, exactly as end does. Otherwise an otherwise row after a heading would run as an alternative to the entry before it. So in run_rows, heading shares the end case and sets `open` to false. rows_naming already clears `naming` on any row that is not an entry or an otherwise, so a heading needs no special handling there. rows_fault must treat a heading the same way, so that an otherwise directly after a heading is a fault.

Other code will need attention too. The header has to build band_rows from an array, and band_plan has to be buildable both from one array and from a list of parts. The band-1 tests have to use plan_row wherever they index rows today. Their fixture takes the address of a found row and runs that row with its alternatives as a small plan. That still works, because an entry and its alternatives always lie in the same part.

For tests, I want a two-part plan where a kHz names rows in both parts, and I want both parts to run in order. plan_size should equal the sum of the parts, and plan_row should reach a row in the second part. The form check should catch a table loop with no kHz in its range, an empty span, and an otherwise cut off by a heading. The table-loop case and the earlier cases should also be asserted with static_assert on rows_fault, so the compile-time and run-time checks cannot drift apart.